Every request the client sends is expensive, even for tiny messages. The message is serialised twice, once to measure its length and once to write it. On top of that, each request allocates and touches a fresh body buffer of a few hundred kilobytes. Most messages are small, so nearly all of this work is wasted and adds latency to every round trip. Small messages should be serialised once and sent with no per-request allocation. Large messages must still stream correctly with an exact Content-Length. The reply handling must not change.

Today `Client::exchange` builds a POST request and runs `message.serialize` into a `mu::CounterStream` to learn the body length. It then sets the content length and serialises again into a `SocketBodyBuf`, which writes straight to the session's socket. That stream buffer owns a `std::vector<char>` of 256 KiB, allocated in its constructor, so every request pays for a large allocation and for faulting in fresh pages. It pays for a full extra serialisation pass as well. For the common small message, those two costs probably dominate the request.

The fix has two parts. First, I make the 256 KiB buffer per thread and reuse it, so `SocketBodyBuf` holds a reference to it instead of owning a vector. Second, I add a fast path that first tries to serialise the message into that same thread buffer through a fixed-size stream buffer. Its `overflow` returns eof, so a body that does not fit fails the stream without allocating anything. If the stream is still good afterwards, I already have the exact bytes and the exact size. I set `setContentLength64` from the size, send the header, push the bytes out, then receive the response and hand it to `onReply` as before. If the stream failed, I fall through to the existing count-then-stream path unchanged.

I prefer this over a growable buffer because growing would reintroduce allocation, and with it the memory-touching cost I am removing. Keeping the count pass but skipping it when small is impossible, because the size is only known after serialising. Large bodies now cost an extra failed partial pass of up to the buffer size. That is bounded, and it is small next to the body itself.

Sharing one buffer between the two stream buffers is only correct if their lifetimes never overlap on a thread. I scope the small-body buffer in its own block, so it is gone before `SocketBodyBuf` is constructed. Partial data left from a failed attempt is harmless, because `SocketBodyBuf` resets its put area to the start. A body of exactly the buffer's size still fits, because `overflow` is only reached on the byte after the end. After a failed write the ostream has badbit set, so `out.flush()` does nothing and `if (out)` correctly rejects it.

The socket loop currently lives inside `SocketBodyBuf::sendAll` and also decrements `left_`. I lift the loop into a free `sendAll(socket, p, n)` so the fast path can use it. Inside the class I rename the wrapper to `send`: it checks `n` against `left_`, calls the free function, and subtracts `n` afterwards. The class constant also moves to namespace scope. After sending the header I set no-delay on the socket, so the body is not held back waiting for the header's acknowledgement. The streamed path probably needs a look for the same issue. A failed body send throws a `runtime_error`, since the request is unrecoverable at that point.

Tests should cover several things. A small message should arrive with a Content-Length equal to its serialised size and produce the normal reply. A message one byte over the buffer size should go through the streamed path and arrive intact, and one exactly at the size should take the fast path. Several requests of differing sizes on one thread should each arrive without stale bytes from an earlier request. Concurrent clients on separate threads should not interfere.